The zip reader walks the blocks of an entry's extra field in two places, each with its own loop. One finds the extended-timestamp block for an entry's times; the other finds the zip64 block that supplies sizes and the local header offset. The two loops use different bounds and different ways of matching the header id, so it is hard to see whether they agree, and a fix to one could miss the other. I want a single walk over extra-field blocks that both callers share, with what the reader returns for every archive left as it is today.

Today applyExtendedTimestamp steps through the extra bytes itself. It returns at once when the field is 4 bytes or shorter, and otherwise loops while pos + 4 < len. It compares the two id bytes one at a time against 'U' and 'T', and when they match it reads the flag byte at pos + 4 and then up to three 32-bit times, each only if its flag bit is set and t + 4 <= len. In readCurrentInfo a second loop starts at extraAt inside raw and runs while block + 4 <= end and the 16-bit id is not 0x0001. It then bounds the values by the smaller of end and the block's stated length. Both loops advance by 4 plus the little-endian length in the block header, but each writes that out in its own way.

Nothing here is failing. The problem is that the same walk is spelled twice, with a strict < in one loop and <= in the other. To confirm the two agree, a reader has to work it out by hand. I would rather have one small function that takes a pointer, a length and a header id. It returns where the matching block's data begins and the length its header claims, or nothing when no such block exists. A std::optional of a two-field struct expresses "maybe found, and here is where" without sentinel offsets, so I include <optional>.

The bounds need care, because the goal is no change in behaviour. The helper loops while pos + 4 <= len, which is what readCurrentInfo already does. For the timestamp case that is one step looser than the old strict <. The only block it can now also reach is a 'UT' header that sits in the last four bytes with no data after it. The old code skipped such a block and set no times. So after the lookup I return when there is no block or when its data offset is at or past len. That covers both the old "len <= 4" early return and the header-at-the-end case. The helper reports offsets relative to the pointer it was given. In readCurrentInfo I pass raw.data() + extraAt with end - extraAt bytes, and then add extraAt back to get the value position. valuesEnd still takes the minimum with end, so a block whose stated size runs past the buffer stays clipped as before.

The flag-and-times loop in applyExtendedTimestamp keeps its present form. Only the search for the block moves into the helper, so this stays a pure refactor.

le16 is currently defined further down, next to bytesAt, and the helper needs it earlier. I move it up beside le32 and drop the later definition. Other callers of le16 in the file come after the new position, so they should still compile, but I will check that nothing between the two spots declares its own version.

A test should pin down that times are still picked up when the 'UT' block follows an unrelated block. It should also check that a 'UT' header with no data, or with flags but truncated times, leaves the untouched fields alone, and that an extra field of four bytes or fewer sets nothing. On the zip64 side, it should cover an entry whose 0x0001 block comes after another block, an extra field with no zip64 block, and a zip64 block whose stated length exceeds the bytes actually present. In all of these the results must be the same as before.